The fuzz targets exercise single messages in isolation, but nothing stresses the path where the simulated device answers data requests under its fault settings and those answers reach the program's incoming-SysEx reassembly in arbitrary chunk sizes. Dropped, corrupted, stray, short and endless (over-long) answers all need to flow through that path. We want a fuzz target that drives this combination and checks two properties. No message longer than the port buffer is ever passed on. Any answer that is valid and of the asked length carries exactly the device's memory. Without it, regressions in reassembly under faulty answers go unnoticed.

Today the fuzz targets include ParseMessage, which builds a message and checks only that it is at least three bytes. None of them pairs the simulator with the assembler that splits and joins incoming SysEx. The simulator now also has short and endless answer faults. Endless answers can exceed sysex::kPortBufferSize, and short ones are well-formed data sets with less data than asked for. That makes it the right time to fuzz how the assembler copes with them.

I plan a target that takes its first five bytes as the period, modulo 8, for each of the five fault counters. The rest of the input is read in triples: a patch index modulo sim::kPatchCount, a requested size of 1 plus a byte modulo sim::kPatchSize, and a chunk size of 1 to 256. For each triple I read the expected bytes straight from device memory with Read, send a BuildDataRequest through Receive, and feed every answer to a CSysExAssembler in chunks of that size. Splitting at arbitrary points is what tests the reassembly. Cutting whole messages would not.

The callback checks two things. First, nothing longer than the port buffer is ever delivered, which is the guard that endless answers test. Second, a message counts as the answer to check only if its length equals the expected size plus the data-set overhead and IsValidDataSetFor accepts it for the asked address. Such a message must hold exactly the expected bytes from offset 10. A corrupted answer probably fails the validity check, and stray answers are data sets built for another address, so both are skipped rather than flagged. Short answers fail the length match. Inputs under five bytes return at once. I need <algorithm> for std::min and std::equal, plus the assembler and SimDevice headers. The target also has to be registered wherever the fuzz driver lists its entries, which still needs checking.